The headless console's demo mode starts the simulator's console service and points the console at it. It gives the console no way to try capture and replay against the simulator. The demo should let a user record a session and open the Replay Menu. From that menu they should be able to replay the simulator's BOOT and FAULT buffers, fetched from a local buffer service that the demo starts beside the console service. If the buffer service cannot start, the demo should fail clearly instead of running without it. The service should be stopped when the session ends, just as the console simulator is.

In demo mode, main builds the simulator's options with DemoServerOptions, starts a ConsoleServer, and prints its port. It then fills run.params from DemoParams, which sets target, port, fullScreen, uniqueFeatures and a few other properties. The command line's own params are appended after those. Nothing in that bag turns on screen capture or client capture, and there is no scrPort. So the console's Replay Menu has no buffer service to fetch BOOT or FAULT from, even though the console side now knows how to fetch and replay buffers and mpsim can serve them.

I want to mirror what mpsim does with --buffer-port. I'll declare a BufferServer alongside the ConsoleServer and fill its BufferServiceOptions with the same screen as the console server. That way the buffers replay content that matches what the demo shows. Then I start it, fail through the existing Failure path with HeadlessConsole::kFailed if Start reports an error, and print its port to stderr the way the simulator's port is printed. I'll leave the bind at its default rather than copying one, because the demo always targets 127.0.0.1. I won't add a key either, since the demo has no reason to encipher. mpsim does copy a bind from its console options; the demo has no such option to copy from.

DemoParams gets a bufferPort parameter and adds screenCapture and clientCapture set to "1", plus scrPort. These properties still come before the command line's, so a user can override any of them, as the existing comment intends. The buffer server is stopped after the console has run and before the console server stops. It is stopped whether the run succeeded or not. It is declared outside the demo branch so that the shutdown code can check it for null when demo mode is off.

For tests, I'd want the demo's parameter bag to carry scrPort equal to the started buffer server's port, and the two capture flags. A real check would have the demo's Replay Menu choice 240 or 241 fetch a buffer over that port and begin replay. A failure to start the buffer server should end the run with kFailed and the "did not start" message.